When a label's text carries formatting, such as a bold red word or an italic placeholder pasted from a web page, exporting or printing with placeholders loses that formatting. The filled output shows the values as plain text. The label on the canvas is also left as plain text afterwards, so the user's formatting is destroyed. Each value should appear in the format of the placeholder it replaces. After any output, including a failed export, the label should come back exactly as it was, characters and formatting alike.

Today `PlaceholderFill` treats every label item through its `plainText` property. It saves the plain text in `savedTexts` and writes the filled plain text with signals blocked. When it goes out of scope, it writes the saved plain text back. For a `TextItem` holding rich text, both writes replace the document's contents with unformatted text. The output loses the formatting, and the restore cannot bring it back because only the characters were kept.

I want to edit the item's `QTextDocument` in place instead. `TextItem` has to expose it as a `document` property so the fill can reach it through `QObject`. For each match from `Placeholder::matches` on the document's plain text, working from the last match back so earlier positions stay valid, I take the char format at `start + 1`. That is the format of the placeholder's first character. I then select the placeholder and insert the value with that format, all inside one edit block. Restoring becomes a single `undo()`. Saving and re-applying HTML would also work, but it rebuilds the whole document rather than giving back the same one. Because undo has to be on for this, I record whether the document had undo enabled, turn it on for the fill, and afterwards clear the redo stack and set the old state back. That way the user's undo history doesn't keep a stray redo step. Documents with no matches are skipped entirely. The fill probably relies on plain-text positions matching document positions, which I should check holds for the content labels can hold.

The test should paste HTML with a coloured, sized bold word and an italic placeholder, and check that the colour is present. After PNG, SVG, print, and an export to an unwritable path, it should compare `toHtml()` to its earlier value rather than only the plain text.